The game forgets the menu choices, race speed and theme every time it restarts. It also loads tracks only from the shipped folder, so players cannot add tracks of their own. Choices should carry over to the next run, and tracks from a player folder should appear in the track row.

Today loadTracks reads a single folder: tracksPath, or resources "tracks/" when the path manager is not a PodPathManager. It sorts the files by name and keeps only their filenames in trackFiles_. Nothing records what the player picked. At start-up, init selects the defaults and sets the race mode, and the choices are lost when the program exits. I am splitting the folder reading into loadTrackFolder(folder, player). It runs first for the shipped folder, then for playerTracksPath, skipping the second call when the two are equivalent. trackFiles_ will hold full paths, because names from two folders can collide. A player track named like a shipped one is skipped, so the shipped track keeps its name. playerTrackCount_ counts the player tracks at the tail, which lets buildTrackButtons mark them with a star.

For remembered choices, the menu gets applySettings, called once in init, and rememberChoices. PodStateManager and StateRace get matching calls for speed and theme. StateRace leaves the saved values untouched if no race was ever prepared. Directory iteration must stop on an error, not throw. Tests should pin down four things: the sorted order, the clash skip, the star only on tail entries, and settings passing unchanged through a run with no race.